Itemdesk, the PLU manager, needs the same guarantees against damaged files that the sales program's start already has, and those guarantees need tests. A SYSTEM.CFG or itemdesk_en.lng holding NUL bytes must be reported once, by name and reason, and must never be written over. A DB/TMK5824.db that is a dangling link, junk, zeros or a 2 GB file must be refused by name with the reason, without SQL text, and nothing may be created where a link points. A .PLU sheet made only of zeros must be refused by name, so that a later save cannot overwrite it.

The sales program's tests already pin this behaviour down. In the startup tests, a settings or language file with NUL bytes is reported as unreadable, reported only once, and left byte for byte as it was. In the data module tests, a DB/TMK5824.db that is no database file is refused with its path and the reason, and nothing outside the program folder changes. The reader tests for the PLU manager cover only the earlier case, where a side file that open refused is not written over by save. Itemdesk has its own start, its own database wrapper (ItemdeskDb) and its own sheet reader. If nothing covers them, they could quietly take a damaged file as empty defaults and write the start's keys back over it. I extend this reader test file for the PLU manager rather than relying on the process-level test. That one only sees what reaches stderr and whether the file survives. It cannot check the wording of a DbError or where a sheet name ended up.

For settings and language files I reuse the damaged content the process-level startup test uses. It begins with "[Language]\r\nlngstr=_en\r\n" and grows past 200 * 1024 bytes with [Shop…] sections, each followed by one NUL byte. I run it for SYSTEM.CFG and itemdesk_en.lng and call InitItemdeskStartup on the sandbox program folder. The joined problems must contain "<path> cannot be read" and "holds NUL bytes". They must not contain "<path> cannot be written", which would mean the start tried to save over a file it never read. The file must read back unchanged, and box.outsideState() must not move.

The database test follows the data module one but uses ItemdeskDb. I take four cases: a link to ../../outside/nothing.db, 4096 bytes of 'x', 8192 zero bytes, and the 2 GB sparse file from makeHostile. For each one I first call dataModuleCreate, once with hotkeys false and once with true, because the two may build different tables. Then I run a later query through db.connection(), counting PackTypeFun, because that is what the package type window opens. Each attempt must throw tmk::DbError. The message must name the path exactly once, carry the reason ("which does not exist" or "file is not a database"), and contain neither CREATE nor SELECT. A message that quotes the statement tells the user nothing about the file.

The link case needs care. If anything opens the path in a mode that creates the file, SQLite follows the link and creates nothing.db outside the program folder. Comparing outsideState() before and after catches that. A treeSnapshot of the program folder catches journal or WAL files left next to the bad database. I leave out the pipe, device and link-loop cases that the data module test has. The connection code is probably shared, but that still needs a look.

For the sheet, 5000 zero bytes have no mark and no version. OpenSheet with the PluManager variant must return false. The error must carry the path and mention "mark PL", sheet.fileName() must stay empty, and the folder tree must not change. The empty name is the real guard, because a sheet that kept the name would later be saved over the damaged file.

Some support code needs checking. This file needs itemdesk_db.h and QDir. Hostile::Huge is written unqualified, so either a using for testsupport::Hostile or the hostile_files.h header may have to come in the way the data module test brings it in. std::function also wants <functional> unless it already arrives indirectly. The refusals themselves probably live in the shared settings reader, the connection opener and the sheet reader. I still need to confirm that Itemdesk's paths go through them.